The GL test fixture for the Direct3D 8 layer can check pixels, but it gives tests no way to build transform matrices or work out where a 3D point should land on screen. Transformed-geometry tests would each have to hand-roll matrix math. The fixture should provide shared Direct3D-convention matrix helpers and screen projection. Free helper code outside the fixture also needs to be able to read pixels by coordinate.

Right now the fixture header declares GlTest with a protected At(x, y) accessor next to ReadBack, ReadSurface and SavePng, plus inline helpers like F2D. There is nothing for world, view or projection matrices. Tests that exercise SetTransform and perspective rendering need to build D3DMATRIX values and predict the pixel where a vertex lands, so that they can sample it with At. I'll declare free functions in the header and define them in the fixture source: identity, multiply, translation, Y rotation, a left-handed perspective with fovY in radians and aspect as width over height, a point transform returning x, y, z and w, and ProjectToScreen. They follow D3D's row-vector convention (v' = v * M), so translation sits in _41.._43, the perspective puts 1 in _34 and -near*far/(far-near) in _43, and transforms can be composed as they would be for the device. A per-test lambda would duplicate this across files.

ProjectToScreen divides by w and maps NDC to pixels with y flipped. The header comment says pixel centres sit on integers, matching D3D, which probably differs from GL's half-pixel centres. Callers must keep points in front of the camera, since w near zero blows up. At moves to public so non-member helpers or assertion code can call it. The source file needs <cmath> for tan, sin and cos.